The layer list gives no hint when a text layer's font is missing on this machine. The renderer quietly draws such a layer in some other family, so the preview can look different from the PSD, and the user has no way to tell why. Each text layer row should say which fonts the layer uses and whether each one is installed. When a font has been substituted, the row should show a visible warning that names the missing font and the family drawn in its place. That way users know the preview is not faithful before they export.

Right now LayerRow builds its name label, the "edited" pencil icon and a few info icons, for example the note that adjustment layers are not restored. Then refresh() sets the name's tooltip to just the shown name. Nothing looks at fonts. The font report in editor/render/FontReport.h can already give me a layer's font names through layerFontNames and an availability answer for each name through fontAvailability, which carries installed and drawnFamily. So the data exists and the row just never asks for it.

I'll add a private describeFonts(node) that runs once in the constructor, and only for LayerKind::text. It does two jobs at once. It fills a member m_fontTip with one line per font, marked either as installed or as "name → drawnFamily" with a note that it was substituted. It also returns a separate string that lists only the missing fonts. When that string is not empty, the row gets a warning icon in theme::tertiary with that text, placed next to the blend-mode and adjustment icons. The full font list goes into the name tooltip instead of a second icon, so rows where every font is installed stay uncluttered. m_fontTip has to be a member because refresh() rebuilds the tooltip each time it runs. Appending the list there means a later refresh doesn't wipe it out, and when the tip is empty the tooltip stays the plain name as before. I compute this only once, in the constructor. If the fonts installed on the machine change mid-session, the row won't update, and that seems acceptable for now.

Edge cases: a text layer that reports no fonts gets neither a warning nor any extra tooltip lines. Non-text layers skip the lookup entirely. A test should check that a text layer with an unavailable font shows the warning with both family names. It should also check that an installed font shows up only in the tooltip, and that pixel layers stay unchanged.